A cash withdrawal whose free-text reason happens to contain the word "total" is counted as a sale total. It adds to the drawer's cash, and it raises the sale count, in both English and Spanish. A withdrawal should always subtract, whatever its reason says, and it should never count as a sale.

Today cashTotal checks a cash line for "TOTAL" first, then entry, then withdrawal. The keyword is matched anywhere in the line and in any case. A line like "[RETIRO $30.00] total del banco" therefore hits the TOTAL branch and adds $30. saleCount also counts any cash line holding "TOTAL", so the same withdrawal counts as a sale. The fix is to read keywords only inside the brackets and in the current language. The reason text after "]" then stops mattering. Simply reordering the checks so withdrawal comes first would still leave saleCount and the language handling wrong.

saleCount needs the language to know which word means total, so it gains a Language argument. Its callers must pass one, including RegisterCut::eCountSales. Currency::symbolOf probably becomes public so the reading code can share it. The tests should pin down several cases. An English withdrawal with "total" in its reason gives $-50.00. A Spanish one gives SUMA TOTAL [$-30.00]. A saleCount of 0 is expected for such a withdrawal. Spanish lines read in English still count only totals.